Writing one encoded field through the cursor follows its own route, separate from the route that writes lists of fields, so the two can drift apart in checks and in bookkeeping. The list route also marks the written columns as changed even when it fails before writing anything, for example when the first row is already deleted. That makes cached readings of those columns look stale when nothing changed. Two callers also each carry their own copy of the loop that appends records built in two halves. I want one write path, no change marking without a write, and the append loop shared.

Today `writeEncoded` does the whole job itself. It checks `updatable_`, resolves the column with `ColumnaEnRegistro`, refuses a deleted row, and calls `applyBytes` with the number only for 'N' and 'F' fields. `writeEncodedLists` does the same work in parallel with `applyBytesInPlace`. A guard at scope exit then calls `columnsWritten` for the written columns, and it does so always, even after an exception. If the very first write meets a deleted row, the table still records the columns as written although no byte moved.

I plan to make `writeEncoded` a thin call into `writeEncodedLists` with one list holding one `EncodedWrite`. Then there is one place that checks, writes and updates counters. I still need to confirm that the preamble of `writeEncodedLists`, which resolves the columns and decides `numerico`, raises the same errors `writeEncoded` raised: not updatable, and a column not in the record. That is probably so, since it builds `columnas` with a `numerico` flag per field. In the guard I add an atomic flag that each list sets after a successful `applyBytesInPlace`. The destructor calls `columnsWritten` only when the flag is set. Relaxed ordering should be enough, because `EnParalelo` probably finishes all its tasks before it returns or rethrows, and the guard only runs after that. A partial failure where some writes landed still bumps the counters, which matches the documented contract that earlier writes may have been made. I update the comment to say "after a write".

The two callers that append records from two halves each repeat the same `memcpy` lambda indexing into `mitades[0]` or `mitades[1]`. I am adding a cursor method that takes an initializer list of pieces, each a pointer and a row count. It sums the counts, and for each appended index it walks the pieces, subtracting each piece's count until the index falls inside one, then copies `recordLength()` bytes. A piece with zero rows, which is what the species caller passes for the second half after a failure in the first, is skipped naturally. The callers then drop `<cstring>`, and this file gains `<atomic>` and `<cstring>`.

Tests should pin several things. Writing a single field on a deleted row throws `kRegistroEliminado` and leaves the column's change counter unchanged. A successful single write bumps the counter exactly as before. A list that fails after one write still bumps it. Appending two pieces keeps piece order and row contents. An empty second piece appends only the first piece's rows.